Every peer connection currently sets up its own periodic timer on the network thread, so a process with many connections wakes the loop once per connection for every tick interval. All connections should share one periodic wakeup on the network thread. Connection behaviour and tick rate must stay the same.

Today createAgent, running on the network thread, builds a g_timeout_source at kInterceptorTickInterval, attaches it to NetworkThread's context and keeps the source id in tickSource. teardown looks the source up by id and destroys it. With N connections that means N GLib timers firing on their own schedules. I want NetworkThread to own a single timer and fan out to registered callbacks, so the connection only keeps a ticker id. For that NetworkThread moves out of the ICE files into its own header and source and gains addTicker and removeTicker. I am not having each connection keep a GSource. Going through the shared ticker removes the raw GLib handling from the connection.

The shared interval has to match the interceptor's, so a static_assert ties kTickInterval to kInterceptorTickInterval. That way a change to either one breaks the build and does not quietly shift the tick rate. The edge cases sit in removeTicker and onTick. A connection may tear down from inside its own tick, or while the ticker list is being walked. So removal during a tick only marks the entry. The timer has to stop once the last ticker is gone and start again when one is added. Tests should cover removal from inside a tick, adding a ticker during a tick, and the timer restarting once every ticker has been removed and a new one is added.